When another program holds the lock on the timer's defaults domain, for example a script running `flock FILE.lock CMD`, velto-timer's start, stop, toggle, open and other snapshot-changing commands can wait on it indefinitely, with no message and no way out but killing the process. I want these commands to wait only a bounded time, five seconds unless the user sets VELTO_LOCK_WAIT to a number of seconds from 0 to 600. When the wait runs out, the command should give up with exit status 75, write nothing, and say so on stderr. A bad VELTO_LOCK_WAIT value should fail with status 78. The help text should list both statuses.

Today the timer's snapshot-changing path goes through a local `applyChange` that calls `updateDefaultsValue` with no options. The domain lock underneath is taken with flock, and judging by the lock code I am about to change, that call blocks with no timeout. A script that holds `FILE.lock` therefore stalls velto-timer with no message. The foundation layer is gaining a polling lock with a deadline, a `busy` error code that `sysexitsStatus` maps to 75, and a lock wait carried in the write options. The timer has to pass that wait through, and it has to get the wait from somewhere the user controls.

The wait comes from the environment, the same way velto-defaults gets it. I read `kLockWaitVariable` with `getenv` and hand the result to `lockWaitFrom`. An unset variable means the five-second default, and a malformed or out-of-range value becomes an EX_CONFIG failure with the parser's message. I do this only when `usesSnapshot` is true, after `checkDefaultsFolder`, so register and the other commands that never touch the domain do not trip over a bad variable. Reading it once in `run` and storing it on `Change` as `lockWait` keeps the transaction code free of environment access.

Adding another option to the local `Change` and threading it into `updateDefaultsValue` would work. But this file already holds the whole snapshot transaction: `decodeStored`, the `--at` parsing, the clock-ahead guard and the JSON encoding, plus `showStatus`. I move all of that into a timer store unit in `velto::timer`, together with `Failure`, `printLine` and `Change`. The store then returns a `CommandOutcome`, and `run` only turns that into an exit. That gives the lock wait, and the busy error it can cause, one place to live that tests can reach without going through argv. A `Change` default-constructs cleanly, so `run` can drop its positional initializer. The ordering guarantee must survive the move: the clock is read under the lock, so concurrent runs still apply in a clear order, and a refusal inside the transaction still leaves the snapshot untouched.

A `CommandOutcome` holds either one failure or a success with a list of notices, for things the command worked around. `finish` reports the failure and returns its status. On success it prints each notice through `report` with EX_OK and returns EX_OK, so notices go out as "velto-timer: …" lines while the exit stays 0. The status and apply branches now return directly instead of setting `failure` and falling through, which keeps each command's exit path plain.

Several smaller points go along with this. The open error message switches from `quotedForMessage` to `printableText` inside literal quotes, so a hostile or control-character URL is shown in printable form. The exit-status footer gains 75 for a lock held past VELTO_LOCK_WAIT and 78 for a bad VELTO_LOCK_WAIT. It also notes that a damaged snapshot stays status 65 until `start --force` replaces it, and it lists 73 for register running from a path that is not UTF-8. I need to confirm that last one matches what `runningProgram` or the desktop entry code actually returns. The includes shrink accordingly, and `<cstdlib>` is added for `getenv`.

Tests should pin down a few behaviours. With the lock held and VELTO_LOCK_WAIT set to 0, start exits 75 with one stderr line and leaves the stored snapshot byte-identical. Values such as "abc", "-1" and "601" exit 78 before anything is touched. Status and the other read paths are unaffected, and status --json still prints the stored bytes as-is. Once the lock is released within the wait, the command proceeds. The existing transition and `--at` error cases must give the same statuses and messages from the moved code.